When a Bézier curve has one control handle sitting exactly on its own end point, offsetting it moves that end the wrong way. The mitre at that corner lands well outside the requested distance: 4.24 mm out at a distance of 1.5. Offsets should stay within the distance of the outline for such curves too.

In MemberOffsetter::Offset, the end directions come from Diff(ctrl1, start) and Diff(end, ctrl2). When either of these is zero, the code falls straight back to the chord. A handle that is retracted onto its end point is not degenerate for the curve, though. The tangent there is set by the other handle, so start is left along ctrl2 − start and end along end − ctrl1. Using the chord offsets that end along the wrong normal, and the mitre then flies out.

I'll add that intermediate fallback before the chord one, and keep the chord as the last resort for when both handles coincide with the point. The direction helpers are probably still worth a look to see whether anything else derives tangents the same way. For the test, I'll add two inputs with retracted handles to the ResultsStayWithinTheDistanceOfTheOutline list. They need data files alongside the existing ones and a note in the comment above it.